The test that a hidden layer's clip stands still only checks the player's reported position over time. It never checks that the picture itself stops changing. A clip could report no movement while its frames keep updating. The test should also confirm that the visible picture holds while the layer is hidden.

Today, in the Players test for a shown layer that plays whatever hid and showed it, hiding the layer asserts `visibility[L - 1]` is -1. It then checks that `advanceOver(150)` is near zero. That measures movement through the player's clock, not what is drawn. A player that keeps decoding frames while its position reads still would pass. So I want a second assertion on the rendered picture of `app.LNcurrentPlayer(L)` over the same 150 ms, stepping the app one frame at a time through `m->frames(1)`.

The other test files gain the same picture check against a shared helper, so I use that helper here rather than writing a local frame comparison. I keep the position check as well, since the two catch different failures. I give both the same message, "a hidden clip stands still". The picture check goes before `show.toggle(true)` so that it still sees the hidden state.